When two processes save settings at the same moment, for example two windows closing together, each one rereads the settings file, merges its own changes and replaces the file. One save can silently overwrite the other's changes. Saves from separate processes should never lose each other's values.

Today RegCloseKey rereads the file with ReadHive, applies the key's changes, and WriteHive replaces the file atomically through ReplaceFileContent. The atomic rename prevents half-written files. It does not stop a lost update: another process can replace the file between my reread and my rename, and my write then drops its values. The cure is to serialise the whole read-merge-replace across processes. I'll use an advisory flock on a companion file next to registry.reg. Locking the settings file itself won't work, because the rename swaps the inode. I never delete the companion file, since deleting it would let two processes lock two different files.

A hung holder must not hang us, so I'll poll with LOCK_NB until a short deadline passes, retrying on EINTR. If the lock can't be had, I log why and don't save. I'll open the lock file with O_NONBLOCK and check that it is a regular file, so a FIFO at that name can't block the open. Directory creation moves out of WriteHive to run before the lock, because the lock file needs the directory. The header comment also has to describe the lock. A test should show that two concurrent saves of different values both survive, and that a held lock makes the save give up after the timeout.